When packing a folder fails, the user gets only a generic failure line. Nothing says which path was at fault or why: a name too long for the format, or a folder whose identity could not be read. The packer also keeps its working state in process-wide buffers and settings that carry over from one pack to the next. A pack should instead report the exact reason and location of its failure, the same way an extraction now does. Each pack should carry its own state, so that separate packs cannot affect each other.

Today the walk works on two file-level buffers, gSourcePath and gEntryName. They hold the absolute path being visited and the name it is stored under. The recursive Walk gets an ArchiveHandle and a vector of ancestor folder ids, and every failure comes back as a bare false. That covers GetPathId failing, a folder already among the ancestors, a pattern or child name that does not fit in kMaxPath, and the initial folder path being too long. PackFolder also calls SetSignatures with the archive's kind, which by its shape changes something global. It then clears gEntryName, copies the folder path into gSourcePath and opens the archive.

The missing reasons come from that design. No failure has anywhere to go except the return value. The other side of the tool is already moving to an Operation that records a FailureDetail. Extraction reads operation_.failure, FailureLine now takes a FailureDetail, and FailureDetailText knows the System and NameTooLong reasons. The packer has to feed that record too, or a failed pack still ends in a line with no cause.

I will pass an Operation into PackFolder and give the walk a single Walk value. It holds the operation, the ArchiveWriter, both path buffers and the ancestor ids. Threading four or five separate parameters through WalkCurrent and AddItem would work, but a struct keeps the two mutually recursive functions short and puts the buffers on the pack's own stack. The buffers start zeroed through value initialisation, so the explicit memset goes away. Signatures become per-operation through operation.signatures, rather than a global that the next pack inherits.

The failures should be recorded where they happen. When GetPathId fails, I record System with the source path and os::LastError(), captured right away before anything else can overwrite it. When the search pattern does not fit, I record NameTooLong with the folder path. When a child's name does not fit in either buffer, Extend leaves that buffer unchanged. So I record NameTooLong with the current source path and the item's name as the entry, which tells the user which child overflowed. The folder path being too long at the start is recorded before any archive is created, so no empty file is left behind. The ancestor-cycle case still returns false, and what it should report still needs a look. WalkFolder clears walk.ancestors before starting, so a reused Walk does not start out believing it is inside a folder. Failures from AddEntry and CloseArchive are presumably recorded by the writer through the operation that CreateArchive now receives, and I need to confirm that there.

Beyond this file, several pieces have to follow. The declarations of PackFolder and WalkFolder change, and the Walk struct needs a home, probably operation.h or pack.h. Every caller of PackFolder must create an Operation and read its failure. CreateArchive and SetSignatures need their new parameters. The split of ArchiveHandle into reader and writer types must line up with AddEntry and CloseArchive taking an ArchiveWriter.

Tests should pin a few cases. A source tree containing a name that pushes the path past the limit should fail with NameTooLong, naming the folder and the offending entry. A folder path at or beyond kMaxPath should fail with NameTooLong before any archive file appears. A folder whose id cannot be read should yield System with the path. Two packs of different kinds run one after another should each write their own signatures, and their entry names should not bleed into each other.